Every benchmark registration repeats the same timing settings: millisecond unit, real time, three repetitions, aggregates only, and a minimum time of 0.3. Because these are copied into each case, they can drift apart. I want one shared definition, so all timed cases are measured and reported the same way.

In this file, BM_DecodeOneRead and BM_Decode4KiBReads each chain Unit(kMillisecond), UseRealTime, Repetitions(3), ReportAggregatesOnly(true) and MinTime(0.3) after their Args. Another benchmark file does the same for BM_SetPlt and BM_Split. These settings are identical everywhere, so they belong in the shared ktbench header next to KeepingReporter. KeepingReporter keeps median real times so ratios can be taken, which probably relies on every case using these same settings. Google Benchmark's Apply takes a function on the Benchmark pointer. That lets me keep one inline function and write each registration on a single line. A macro would also work, but it is harder to read and debug.

Each case keeps its own Args, because those differ per benchmark. The other benchmark files need the same rewrite, and the header probably needs the benchmark include. The thing to check is that the output still shows aggregates in milliseconds for each Arg.